When kelpie update programs boards but some of the run's records end up in neither the log nor its spool, the command still exits as a pass. The loss is already reported on standard error, but the exit status hides it. A station script then sees a complete, recorded run when a programmed board has no record. A run whose only failure is lost records should exit with the log-failure status rather than pass. Non-passing outcomes should keep their own status.

Right now RunJob ends by handing ExitStatusOf(report) directly to FinishReport. The record plan that PlanRecords returns is moved into the job. Once that happens, this function cannot see whether the recorders dropped anything. RecordPlan now carries a shared atomic counter, lost, which every port's recorder increments as it ends. So I keep a shared_ptr copy of plan->lost before the plan goes away. After the ports finish, if the computed status is kExitPass and the counter is above zero, I return kExitLog instead. Sharing the pointer is the simplest option. Threading a lost count back through the job's results or the report would touch more code. The atomic is there because several ports' recorders finish on their own threads.

The downgrade only applies to a pass. A failing or image-error run keeps its stronger status, because a record loss does not override a board failure. If no plan exists (no records requested), recordsLost stays null and nothing changes. The same goes for dump and info runs that plan no records. Separately, LoadImages now takes options.allowOverlap, so that call site has to pass it through. A test should run an update whose recorder loses a record on an otherwise passing board and expect kExitLog. It should also check that a failing board with lost records keeps its failure status.